The detection test files open an anonymous namespace and then pull in shared helpers one by one with using-declarations for g_fake, g_params, Params and ScanFixture. Everything else still has to be spelled out as tv::test::, including FakeSystemState, RowName and ScopedResolverFile. This mix of two styles is noisy, and each new helper means another using-line or another long prefix. The wanted outcome is that these test bodies name the shared test support by its short name, as code inside that namespace would. Test behaviour and test names should stay exactly as they are.

Right now this test file has an anonymous namespace at file scope. Just inside it, using-declarations bring in g_fake, g_params, Params and ScanFixture from tv::test. Other helpers are still written in full. ScanOrderTest resets state with g_fake = tv::test::FakeSystemState(). Each INSTANTIATE_TEST_SUITE_P passes tv::test::RowName(). ScanOfResolverFile holds a tv::test::ScopedResolverFile. The sibling test file for listing resolvers has the same using block and the same prefixed RowName calls. I'm also moving the fixtures' state resets into a shared FreshState helper, which these files never name, so it adds nothing to prefix or import.

Rather than grow the using list, I'll put the whole anonymous namespace inside namespace tv::test. Every support name then resolves by ordinary lookup, so the using-declarations go and the tv::test:: prefixes are dropped. A namespace-level using-directive would also work. Nesting is cleaner, though, because the file-local rows, enums and fixtures sit in the same namespace as the helpers they use. The extern "C" __asan_default_options stays outside, at global scope, above the new namespace opening, so its linkage and name are unchanged. The closing brace for tv::test goes after the anonymous namespace closes.

What I need to check is that the move changes no meaning. The tests call production functions such as ListSystemDnsServers, which probably lives in tv or at global scope, and lookup from tv::test will still find those through the enclosing scopes. A local name in the anonymous namespace could now hide or clash with a tv::test name. Row structs like OrderRow and FailureRow deserve a look, and so do the enum Fault and kFailureRows. gtest macros expand to classes in the current namespace, which is fine. There is nothing new to test. The suites must still compile, register with the same generated names and pass as before.